XML serialization misbehaves with some pretty-printing settings and with lists. A negative `prettyIndent` should simply turn pretty printing off. Today it produces negative indentation widths, and a very large `prettyIndent` tries to build an enormous string instead of failing like an oversized string would. XMLList conversion is also off. A one-item list should stringify exactly like its single item. A list holding several elements should come out as XML markup, not as their texts run together. `toXMLString()` on a list should put each item on its own line even when pretty printing is off.

Right now the writer checks `m.xmlSettings.prettyPrinting` in three places: `indent`, text trimming in `node`, and the choice to break lines around children. None of them looks at `prettyIndent`. With a negative indent, `next` becomes `level + prettyIndent`, which is below zero, and `indent` casts that to `size_t` before appending. The result is an enormous append. A huge positive indent grows `out` without any limit, and nesting makes it worse. So the real fault is that "pretty" is decided by the flag alone.

I'll add one `pretty()` predicate: the flag is set and the indent is non-negative. All three sites will use it, so text trimming and line breaks switch off together with indentation and the output can't end up half-pretty. The local bool in the element branch is also called `pretty`, which would shadow the new member. I'll rename it `indentChildren`, since that is what it controls. `indent` returns early for `n <= 0`. Before appending, it checks whether `out.size() + n` would pass `1 << 28`, and if so calls `m.fail(ErrorClass::Error, 1000)`. That way over-wide markup fails the way strings are bounded. Clamping the width quietly would hide the problem.

For lists, `listToString` currently counts an element with simple content as "simple", so `<a>1</a><b>2</b>` comes out as "12". I'll have any element force the XML form. A single-item list goes straight to `xmlToString` on that item, so `<a>1</a>` alone still gives "1". `listToXmlString` will join items with a newline whatever the pretty setting is.

Tests should cover several cases. First, `prettyIndent = -1` should give compact output with text left untrimmed. Second, a very large `prettyIndent` on nested XML should raise the error rather than exhaust memory. Third, a one-element list's `toString` should equal the element's. Fourth, a multi-element list's `toString` should give markup. Fifth, with `prettyPrinting = false`, list `toXMLString` should still separate items with newlines. I should also check that the default settings give unchanged output.